When TeX writes a word as a ligature glyph followed by a kern and the rest of the word, as in "(\014)1(nite)", the ligature piece has no web face of its own. After the pieces are joined into one word, the whole word shows in the screen font instead of the web font face used by the rest of it. The joined word should display in the face of the piece that has one.

Today TextWord::merge appends the other piece's text, widens the box, and adds up length and charCount. It leaves the receiving word's face, webFont and webFace as they were. If the first piece is only a ligature with webFace below zero, the merged word keeps that "no face" state, even when the piece joined to it carries face 0 of web font 3. The word then probably falls back to the screen font for all of its text. The fix fits inside merge. When this word has no web face (webFace < 0) and the other piece has one (webFace >= 0), I copy face, webFont and webFace across together so they stay consistent. This follows the rule that a word takes the face of its first glyph that has one. A word that already has a face keeps it, so merging later pieces never overrides it.

The test should build an "fi" word with no web face and merge it with a "nite" word that has webFont 3, webFace 0 and a face family "hf3, Times". It should check that all three fields carry over. It should then merge a faceless "s" piece and confirm webFace stays 0.